Message boxes can only show OK, so the app has no way to ask the user a yes-or-no question, such as whether to allow something. Questions should offer Yes and No. Enter, Escape, closing the box or no answer at all should count as No, so a stray keypress never agrees. Page windows also need a way to set the title shown in their frame.

In this header the dialog results stop at IDOK (1) and IDCANCEL (2), so a caller has no value for a Yes or No answer. I am adding IDYES = 6 and IDNO = 7 to match the Windows values, the same way the message box type and icon constants are given their Windows values. The backend then needs to map wx button ids to these results and back. It must end the box only on a button the box actually has. Enter, Escape and the close box must give the default answer, which is No for a question, instead of always giving IDOK. The scripted user's log and result names also need to know about Yes and No.

Separately, PageWindow can report title() but nothing can change it. So I am adding a pure virtual SetTitle, which sets what title() returns afterwards and also what the frame shows. Every PageWindow implementation has to override it. Tests should pin down that Yes and No each come back as answered, that Enter, Escape and an unanswered box all give No, that clicking OK on a question does nothing, and that a page reports the title it was given.